After a successful burn, the wizard pauses on page 3 while the receiver reboots. During that pause, Next and Finish still look enabled, and nothing tells the user what is going on. The page should show every button disabled and a status line explaining the pause, so nobody thinks they can move on yet.

The Win32 watch in FlashPageWatch checks the page after the burn. It currently expects ButtonsOf(m_Wizard) to equal Buttons{false, true, true, false}, so Next and Finish are enabled. It then clicks Finish and checks that Result() stays unset. This means the test treats "enabled but inert" as correct. That is misleading: the buttons invite a click the pause then ignores. The Qt test makes the same assumption by requiring Finish and Next to be enabled. I would rather the UI state match the behaviour than leave the test hiding the mismatch.

The watch should now require every entry in Buttons to be false. It should also require the pause status control to be shown, which means including wizard/logic/dialogs.h for kIdcPauseStatus. I keep the Finish click and the Result() check, because a disabled button must still not complete the wizard. The Qt test changes in step, and the wizard code itself has to disable the buttons and show the line during the pause.